The monitor keeps more than one private copy of the same CLOCK_MONOTONIC millisecond reader, each inside a file's anonymous namespace. That duplication lets the copies drift apart. I want one monotonic clock that the whole monitor shares, and it should sit beside the other production seam bindings, so every time-out that must not follow wall-clock steps reads the same source.

In this seams file, monotonic_ms sits in the anonymous namespace next to system_now, system_wait and system_run. That makes it invisible to every other translation unit. The probe code keeps its own anonymous-namespace monotonic_ms with the same body, and other callers probably do too. The fix is to move the function out of the anonymous namespace so it gets external linkage, keep the clock_gettime body as it is, and declare it in monitor_seams.h. The probe file's duplicate then has to go. Otherwise it is a second definition next to the new public one, which is at best confusing and at worst a name clash once the header is included.

I am deliberately not making it a member of monitor_clock. That seam exists so tests can fake the wall clock and the wait. A monotonic deadline should stay real, because a wall-clock step must not stretch or cut it. Nothing in the code needs a substitutable monotonic source either. The value is whole milliseconds, with nanoseconds truncated by integer division. The head comment should mention the new clock. A test only needs to show that successive calls never decrease.